The projection kernels header pulls in windows.h only because one entry point writes its output as Win32 POINT structures. That ties the kernels, and every file that includes them, to Windows, even though a second entry point already writes x and y as plain 32-bit integers in separate runs. The goal is one portable entry point. Its per-level test against HemisphereProjection::Project must cover the same points, run lengths and extreme values as before, in every lane.

Right now the header declares two functions. ProjectPoints fills a POINT array, and ProjectPointsApart writes each point's x and y into their own std::int32_t runs. The POINT form is the only reason for the windows.h include. I'm dropping it and keeping ProjectPointsApart as the single entry point, with the comment merged so the requirement that `level` be one the processor runs stays stated. The other way out is to keep an interleaved form with a project-defined struct. I'm not doing that, because the separate-run form already exists, probably suits the vector stores better, and leaves callers nothing to convert. Callers that pass POINT buffers still need a look. Any that need POINTs can assemble them from the two runs.

The test currently goes through ProjectPoints, so it has to move to ProjectPointsApart. It keeps the same structure. It covers counts around the vector widths and mixes random coordinates with extremes such as NaN, infinity and values outside the int range. It loops over LevelsThisMachineRuns. For each level I fill separate xs and ys vectors with 12345 as a sentinel, so any lane the kernel fails to write stands out. Then I assert xs[i] and ys[i] against Project. The messages keep the level name, the point index and the count. The file also needs <cstdint> for std::int32_t.

The test must pin down exact equality with the scalar projection in every lane at every level, including the tail elements past the last full vector. It must also check that the extreme inputs map to the same integers as Project does.